Software messages such as "Nothing to eat." or "Error: nothing to read." are not translated as lone negative noun messages the way "No cups to wash." already is. They should come out as "먹을 것이 없다." and "오류: 읽을 것이 없다.". A plain "Nothing happened." must stay "아무것도 일어나지 않았다."

Today LoneDeniedNoun only picks out a noun phrase that stands alone under the root and carries the determiner "no" as its 'T' child. "nothing" has no such child, so it falls through, and the message is probably translated word by word. ShapeNounMessage also always writes 있, because it leaves the clause pass to turn 있다 into 없다 when the subject sits under "no". For "nothing" that pass finds no "no", so the existence has to be denied right here: I write 없 when the noun has no 'T' child. I do this instead of faking a "no" node that the clause pass would then find.

"nothing" only takes this path when it has an infinitive modifier, which I check as a '6' child. In that case its word becomes 것, giving "먹을 것이 없다". A bare "nothing" that is the subject of a real verb, as in "Nothing happened.", keeps its own word. The tests should pin down both readings, plus an "Error:" prefix to check the labelled form.